Business objects currently reach into the global data module for the logged-on user, the organisation's account/job coding switches, and, through a convenience factory, for the default connection and transaction. Because of that, an object can't be built on any connection other than the data module's, and it can't be tested or reused without that module existing and being logged on. What's wanted is that everything an object needs is handed to it when it is made. Then objects can be created on any connection, and they pass the same setup on to the helper objects they create.

Today TCBOBase takes an owner, an attachment and a transaction. Everything else it needs, apart from its statements, comes from the global DM. UseFamily stamps FData->UserId from DM->UserId, with 0 when DM is null, and always takes statements from TCatalogue::Standard(). The order code has its own loggedOnUser() helper that reads DM. The invoice-line checks read DM->UseAccCode and DM->UseJobCode directly. The header also includes data.h so that the CreateFor template can fall back to DM->TGlobal and DM->DB. That include is what ties the base class header to the data module.

I plan to bundle database, transaction, user id, both coding switches and the statement catalogue into one plain context struct, and make it the constructor's only argument besides the owner. I considered adding more constructor parameters instead, but every subclass and every helper-creating call site would then have to thread five or six values. A struct keeps those call sites short and gives one place to add fields later. The catalogue pointer defaults to the standard catalogue, so a context built by hand still works. Context() returns the stored context with Database and Transaction replaced by the object's current ones. This matters because SetDatabase and SetTransaction can move an object after it is made, and helpers like TSetup, TOrderLines and TVendor inside TOrder must follow it. CreateFor goes away, and the include of data.h with it. Its "use TGlobal, start it if needed" fallback moves into a TDM::Context(tr) member. The static TOrder::FirstOrderId now takes a context instead.

Every subclass constructor has to change signature, and every place that builds objects with &DB, &TGlobal needs to ask the DM for a context. The DM's logon checks already run before UserId is set, and they will simply carry whatever UserId holds at that moment. That matches the old behaviour of reading DM->UserId. I still need to check all remaining DM-> uses in the business objects and in callers of CreateFor.

Tests should pin down the following. An object built on a hand-made context stamps the given UserId. The invoice-line code checks follow the context's switches rather than DM. Context() reflects a transaction that was changed after construction. TDM::Context(nullptr) starts and uses TGlobal.